Logon tests can only fake a refusal that repeats on every try, so they cannot describe a database that is busy for a moment and then lets the user in. They also cannot tell whether the start window was brought up while waiting. The fakes need to cover both, so that retrying logon can be tested.

The fake start-window view counts closes, repaints and message pumps, and the view interface is gaining a Show that both the real window and this fake have to implement. I'll count shows there, so a test can check that the window appears only while a wait happens. On the database side, logonError makes every logon fail the same way, which cannot express "busy twice, then fine".

I'm choosing a queue of EOracleError values over a plain counter because each refusal can then carry its own native error, message and SQLSTATE. The logged refusal line prints the driver's text, the SQLSTATE (or "none") and the native error, so tests need to set those per attempt. The fake session takes one refusal per try. It does this after the client-missing check and before logonError, so a drained queue falls back to the older behaviour. A logonTries counter, bumped on every attempt, lets a test pin the exact number of tries.

Tests should cover these cases. Busy refusals followed by success end up connected, after the expected number of tries and at least one show. A wait the user ends shows no message box. The logged refusal line includes the SQLSTATE, and never the password.